In the visitor-action tests, two test cases each open their own MNI connection and insert a person into the person index inline. Apart from the last name, the blocks are copy-paste of each other. They have also drifted: one closes its connection afterwards and the other does not, so a connection can stay open for the rest of that test. I want one shared way for these tests to seed a person-index row by ECSOID and last name, always cleaning up its connection, so future tests can reuse it and the seeding cannot drift again.

Right now two test cases seed the MNI table by hand. Each creates an hv::db::Connection, points it at the suite's "MNI" connection string, and runs an INSERT inside hv::test::ownSql. The first uses kVisitor with last name INDEXNAME. The second uses the local person string TESTNEWVISIT with last name NEWVISITOR. Both use FNAME 'TEST', the same fixed DOB, and UNIQUEKEY equal to ECSOID. The only real difference apart from the values is that the second block calls mni.close() and the first just lets the connection go out of scope at the brace.

The cause is plain duplication. Neither block depends on anything local to its test except the ECSOID and the last name, so both can become one member function next to oneVisitor and allowVisits. I'll name it indexPerson and have it take the ECSOID and last name as QString. The connection will live inside the function, and the function will always close it explicitly. The first test then gains the close it was missing, and both tests behave the same at that point.

I could fold this into the own() helper, but own() appears to run against the main KARROW connection, while these rows belong in the MNI database with its own connection string. So a dedicated helper that opens its own connection fits better. I'll keep the ownSql wrapper returning 0 as today, so any ownership or error handling it provides stays intact.

The ECSOID goes in twice, as both :E placeholders, which keeps UNIQUEKEY equal to ECSOID as before. The last name becomes a bound :L parameter instead of a string literal, and the stored values stay the same. Binding also means a future caller's last name with a quote in it won't break the SQL. The helper runs at the same point in each test as the inline blocks did: after oneVisitor and before RevokeEditReleased in the first test, and after allowVisits and before the audit trigger in the second. So the ordering is unchanged.

No other file needs to change for this. The check is that both tests still pass as before. The first should still find INDEXNAME through the search library, and the second should still add TESTNEWVISIT as NEWVISITOR. A later test calling indexPerson twice with different ECSOIDs should also work, since each call opens and closes its own connection.